When the operator presses stop while a download is waiting on the serial line, the job keeps waiting. A send that blocks on a slow or stalled reader is not interrupted, and the pauses between requests run their full length. A stop should end such waits promptly and quietly, with no message box. While a bootloader is being written, stops are held. In that case a plain stop request must let the write finish, and only an abort may cut it short.

Right now the serial port's Send waits on the line with nothing to tell it the job should end. The test SendToAReaderThatNeverReadsReturnsWithinItsBound only pins a time bound on that wait. The programmers' handshakes also sleep through fixed pauses with clock.SleepMs, such as the 100 ms settles and the reply windows, and only check StopRequested between attempts. So I want the port to accept a stop gate, the same StopGate the programmers already ask through Stopping(), so a send can see a stop and give up. On the programmer side, a Pause helper sleeps in short slices and returns false as soon as the job must stop. The SAM, PIC and identify paths then use Pause instead of SleepMs and bail out. The identify path keeps posting its "Download stopped by the operator!" status.

The tricky case is the held gate. While stops are held, a kStopRequested must not cut a send, but kStopAbort must. A stopped send returns 0, writes nothing to the line and raises no box. The test should set each request level, with or without hold, send a 64-byte row, and compare the count returned against what the pty actually receives. Four cases cover it: none, requested, requested while held, and abort while held. At the end it checks that the prompt shows no boxes.